The band bank's onset detection spends too much time stepping every band's peak picker one decimated value at a time. The picker's running threshold and position go through memory on every call, and the tracking and voting work is driven per step even though onsets are rare. I want each band's picker to get through a whole sub-block of decimated values in one pass. The onsets it reports and the state it is left in must be exactly what calling process() on each value gives, so detection results do not change. A unit test should prove that equivalence.

Today decimate() calls decimatedStep for each decimated step, and that feeds every band's PeakPicker::process with one value. Each call loads and stores threshold and position. The header is getting a templated processEach that keeps the threshold and position in locals across a run of values. It writes them back before calling advancePhase or the onset callback, writes position back before startPeak, and writes both once more at the end. The bank will run each band over the sub-block, note onsets with the picker's peakPosition and peakLevel at the moment of confirmation, then sort them by step and replay tracking and voting in order. Because that reordering is only correct if processEach matches process exactly, this test file is where the guarantee has to be nailed down.

I could compare against a few hand-built sequences. However, the risky paths are several and interleaved: a peak that rises again during the hold and restarts it, decay phases crossing phaseLength, the threshold clamping to thresholdFloor, and a hold of 0, where the onset confirms on the value after the one that starts the peak. So I generate 60000 values with a fixed LCG. The values are bursts of varying height every third 1500-value window, 200 values long, over a very low noise floor so the quiet stretches let the threshold decay down to the floor. I run the same data with hold 12788 and with hold 0.

The reference picker calls process on each value and records the index and peakPosition whenever process returns true. The other picker is fed in pieces of varying length, as the bank's sub-blocks deliver them, so the state carried over between calls is exercised too. The callback's index is offset by the piece start. I assert at least a handful of onsets so the comparison isn't vacuous.

After the run, the onset lists must be equal, and so must these pieces of state that matter for later values: threshold, position, state, peakLevel, phaseStart, phaseLength, decayPhase and stepDecrement. I use exact equality rather than float tolerance, because the bank relies on bit-identical behaviour. I also need algorithm and utility for std::min and std::pair.